Rows written together, such as a sale's payment rows, can only take their keys one at a time, with one generator round trip per key. I want a way to reserve several consecutive keys at once, so that no other terminal gets any of them, while keeping today's handling of back-office keys and missing generators.

Today nextKey takes a single key per call with "select next value for" the table's generator, and it makes the generator itself when the generator is missing. Callers that write several rows pay one round trip per row. Just calling nextKey count times gives no guarantee that the keys are consecutive, because another terminal can take keys in between. Firebird's gen_id(generator, count) advances the generator by count in one atomic step. The value it returns is the last key of the block, so the first key is that value minus count plus one. I reuse takeFrom with the existence guard on rdb$generators so the statement stays the same shape as the single-key one. A count of one simply goes to nextKey. A count below one is refused with a DbError of kind Refused.

If takeFrom throws, probably because the generator does not exist yet or another terminal is creating it, I call nextKey. That waits for or makes the generator, at the cost of one skipped key, and then I take the block again. The SQL checklist has to list the new gen_id statement. The test should pin down that two terminals get blocks 1–3 and 4–5, that a single key after them is 6, and that count 0 throws. It should also check that a block key the back office took meanwhile is replaced on insert through insertWithNextKey.